When converting subtitles to another format, a row with more than three lines silently loses everything after its third line. In some formats a row cannot be written at all and simply disappears. The user is never told. After converting, the user should get a note saying how many rows were cut short and how many were left out, in the same way the rows skipped for bad times are already reported.

Right now the conversion loop splits each row's text on '|' and stops after three lines, so a fourth line is thrown away without any trace. Whatever the format's routine cannot write also comes out as nothing. The only rows counted are the ones skipped for bad times, and tellOutcome reports only those. I'll have the conversion return three counts instead of one. A row counts as shortened when it has more lines than three and the format does not write the whole text through %W. It counts as dropped when the file size does not change after the entry is written. This works for every routine without changing any of them. The UTF-8 fallback pass has to take its counts from its own run.

tellOutcome then gives one info box for each non-zero count, in the same form as the existing skipped-rows message. Tests should check the counts for a joined-lines format, a whole-text format, a three-line format, and Captions 32, and they should check the counts after the UTF-8 fallback too. The table test that expected no messages now expects the shortened note.